The debug monitor goes on-line with whatever controller answers, trusting a stored mismatch flag instead of the controller itself. Before reading, it should confirm that the controller on the line carries the project's model identifier, read from register 0, so that values from a foreign controller are never shown as the project's.

The windows that go on-line are moving away from the held ModelMismatch flag: the held detection keeps DeviceIdPlc, and the monitor now reads the identifier in register 0 and compares it with the project's IdPlc. The debug form's test fixture holds a detection without any DeviceIdPlc, and its fake reader records every ReadInputRegisters call in requests. After this change the monitor would either see a wrong identifier and refuse to go on-line, or it would add an extra read that breaks the request counts these tests assert. So the fixture sets DeviceIdPlc to the project's IdPlc, and the reader gets an identifier value to match.

I keep the identifier look separate. A single-register read of address 0 goes to its own identifierReads list and answers with the identifier, so requests still holds only the plan's reads. The data-frame tests instead add {0, 1} to their expected sequences. One catch: a plan can legitimately read register 0 too. I only divert the read while abort is not set; once it is set, the read falls through to the normal path. Whether that split is enough for the plans these tests drive probably still needs a look.